The batch reversal commands on the command line decide their outcome by scanning the message boxes for the job-done title and then printing a path built from a fixed file name and the work folder. They fall back to the error label when that title is missing. This ties the command line to a box caption and to file names it has to guess. The reverse-all and reverse-selected commands should print the paths the run actually wrote, and their exit code should come from the run's own result, the same way the species and load commands now get theirs.

Today `report` in the batch command code does several things. It writes a newline to stderr when stderr is a terminal. It walks `run.platform.messages` looking for `texts::JobDoneTitle`, and on a match it prints `pathInFolder(WorkFolder, fileName)` with `texts::RevAllFileName` or `texts::RevSelectedFileName`. Otherwise it calls `run.refusalOrDone()`, which reads `lblerror`, and returns ExitRefused. The runs themselves are started with `form().CMD4.click()` and `CMD5.click()`. `CliRun` is moving to commands that return a `CommandResult`: the loads return one, `exitCodeOf` turns a result into an exit code and prints its message on stderr, and `refusalOrDone` goes away. So this file has to stop calling it anyway.

I'll run the commands directly through `run.session.start(...)`, calling `reverseAllCommand` and `reverseSelectedCommand`. `report` then takes the result. If `result.done()`, it prints every path in `result.filesWritten`, and it returns `exitCodeOf(result)`. I prefer this to keeping the button clicks. A click gives no result back, which is exactly why the old code had to sniff message titles. Taking the paths from the result also drops the dependency on the app text and file-name headers. I also want the terminal-only progress output, the `onEvents` hook and the trailing newline, out of this file. That goes into shared helpers, `showProgressLine` and `endProgressLine` in a terminal header, so `unistd.h` is no longer included here. Those helpers still need a look to confirm they keep the old `isatty` check.

One behaviour shifts on a refusal. Its text now reaches stderr through `exitCodeOf` using `result.message`, where before it came from `lblerror`. A refusal given in a message box still goes to stdout through the platform. A command that writes several files now prints each of them. Tests should pin down that a done run prints exactly the written paths and exits ExitDone. They should also check that a refused or stopped run prints no path, exits ExitRefused, and puts any message on stderr, including for reverse-selected with an empty or out-of-range selection.